When results are listed, each row's date is fetched by querying the file on disk again, even though the scan has already recorded its modification time. This costs a filesystem call per row and can show a time that differs from the one the scan used. Rows also keep group, size and date only as padded text, so sorting has to parse that text back into numbers. Rows should carry the scanned values themselves and render text only for display. Sorting must stay correct, including for very large sizes and for times before 1970.

Today AddResultItem fills a row with the file-name part as its text and a list of strings: folder part, PadNumber of the group, PadNumber of the size, a date, and an empty string. The date comes from GetFileDate, which calls platform::lastWriteUtc, and that runs stat on the path again. FormatFileDate then turns the seconds into text with gmtime_r, or returns "1899/12/30 00:00:00". The list compares numeric columns by parsing the padded cells back into long double. So every row costs an extra stat, its time can disagree with the FileRec the scan built, and sorting rests on round-tripping numbers through text.

The FileRec already holds MtimeNs, Size, Group and a state. I want ResultRow to store these as typed fields (name, folder, size, group, mtime, state) and produce text only on demand, through a CellText that switches on the column constants. The list's comparison can then compare integers directly, and the string parser, subItem, setSubItem and the cell accessor all go away. I could have kept the string cells and only swapped where the date comes from, but that leaves the parse-to-compare path in place. The formatting itself moves into platform as utcDateTime, which returns an optional, so the <ctime> and <cstdio> includes leave this file and FormatFileDate only supplies the fallback text.

There are some edge cases. MtimeNs is in nanoseconds and can be negative. Plain integer division truncates toward zero, so I subtract one when the remainder is negative to round down. A file whose Size is negative could not be sized, so I give it no time and leave mtime at the row's default. I should check what that default shows in the Date column. The folder becomes a shared pointer that may be null, and both CellText and the sort treat null as an empty string. RowPath, which joined the folder subitem and the text, no longer fits, so its callers need a look and may need to move to the new fields.

The marking test switches its Row struct to an int32 group and an int64 day, and reads r.name. Tests should pin down numeric sorting of sizes above ten billion, the floor rounding of negative nanosecond times, the missing time for an unsized file, and CellText output for each column, including the date fallback.